The library, compounds and element source readers each carry their own copy of the same line-reading loop: counting line numbers, dropping a trailing carriage return, and skipping blank and comment lines. The copies have already drifted slightly. I want all three readers to share one definition of a "content line", so they treat the same input the same way and report the same line numbers. Long lines should also be wrapped to the project's format.

Today ReadLibrarySource copies the text into an istringstream and loops with getline, incrementing a line counter. It strips a trailing '\r', skips a line if its trimmed form is empty or if its first character is '#', then handles '@' type headers and entries. ReadCompoundsSource does the same thing word for word. ReadElementSource is slightly different: it trims the line first and then tests for empty or '#'. Because of that, an indented comment is skipped in the element reader but not in the other two. Rather than fix each copy by hand, I'll move the iteration into one shared helper that yields a (number, line) pair for each content line. Each reader then starts straight at its own parsing. The split-on-tabs helper that is private to the element reader probably belongs in the same shared place. With the loops gone, the readers no longer need sstream.

The library loop reads line[0] right away, so the helper has to guarantee that the lines it yields are non-empty. Line numbers must still count every physical line, including blank and comment lines, because the error messages quote them. Tests should cover CRLF input, a last line with no newline, blank lines that contain only whitespace, and a comment with leading spaces. They should check that each reader's error reports the right line number. I'm also reflowing a few long lines, such as the WriteReactions call, and re-indenting the access specifier in NoUser, to match the formatter.